Several test fixtures each build the same fake user "ann" by hand. Each one creates a home folder, a Favorites folder with some subfolders, a working folder inside her profile and a path style. The copies drift apart: the favorites panel test calls the working folder "Apps/X", while the others call it "App". Setting up this user should happen in one shared place, so every fixture starts from the same profile layout and a new test can get it in one line.

Right now FavoritesPanelTest::SetUp builds dir/home/ann/Favorites with Links/Daily and News itself. It also makes home/ann/Apps/X and passes that to app::prepareState together with the style {"/", users + "/"}. AddPageTest and AddFavListTest repeat almost the same steps with "links" and home/ann/App. The layout matters because the working folder has to sit inside ann's profile, so that her Favorites folder is the one the program picks. That rule is stated in a comment in only one of the fixtures. I am putting a helper in the shared test support. It takes the root and a list of favorite subfolders. It creates Favorites, the working folder ann/App and the subfolders, and returns favorites, workingFolder and an app::PathStyle. I am doing this instead of copying one fixture's setup into the others, because the rule should be written down once, next to the code that builds the layout. The header needs app/Folders.h for PathStyle. The helper passes root + "/home/" as the users folder. Because of the trailing slash, the joined paths have no doubled separators.

The panel fixture now gets ann/App instead of ann/Apps/X. So the walk-up test that lists the profile folder must now expect ".", "App", "Favorites". Nested favorite folders such as "Links/Daily" still work because mkpath creates the missing parents. Google.url and readme.txt stay specific to the panel test, so that test keeps writing them itself. The tests should still show that going up from Favorites reaches dir/home/ann, with the listing as described.